Several stream tests build a graph by hand: they create an op graph and an input op, plus a run-model op or an engine op, connect them, and make a stream. Each test then repeats the same teardown of stream, graph, freed graph memory and every op. This boilerplate is long and easy to get wrong, and on an early ASSERT failure the resources leak. I want these hand-wired pipelines to set up in a few lines and always clean up after themselves.

Today each hand-wired test declares raw pointers for the graph, the input op, the other ops and the stream. It calls qoblCreateOpGraph, qoblCreateGraphInputOp, qoblCreateRunModelOp or qobeCreateOp, and qoblCreateOpStream. At the end it calls qoblDestroyOpStream, qoblDestroyOpGraph, std::free on the graph, and qobeDestroyOp on each op. Any ASSERT that fires midway returns early and skips all of that cleanup. The same sequence is copied into CopyOpWithoutRunModelParentIsRefused, RefusedModelAndGraphCallsChangeNothing and InputCountBeyondAnyPlanIsRefusedAtConnect.

I'll add a small RAII helper next to Pipeline in the shared test header. The constructor creates the graph and the input op with a given tensor count, defaulting to 1, because the loop-count test needs UINT32_MAX and 1<<20. Factory methods create run-model ops and engine ops and record them so they get destroyed. The stream is created lazily with qoblBM_ONCE. Every one of these tests builds a stream, but the build has to happen after the connect attempts.

Teardown order matters and follows the existing code: the stream first if one was made, then the graph, then free the graph, then destroy the ops. I'm not extending Pipeline itself. It is tied to a configured model and a copy op, while these tests need bare or deliberately broken wiring.

The class is non-copyable, so there is no double destroy. I'll keep the creation checks as EXPECT rather than ASSERT, since ASSERT can't be used in constructors. The tests still check the same things: the connect and build error codes and the log prefixes. In the model-failure test, the helper's scope has to end before qoblDestroyModel so the run op is gone before its model.